Reading implicit VR data sets is slower than it should be. Each element needs its VR looked up from the tag dictionary, and that lookup goes through an index whose entries are spread over a large table. Real files keep asking about the same hundred or so tags, but each lookup still reaches into memory that has mostly left the first-level cache, so every element pays a stall. I want tag_vr to answer repeated tags much faster and to return the same answers as now. It is called from several threads, so it must stay correct when they share it.

Today tag_vr asks TagIndex::get().find(t.value()) and turns the slot's vr byte into a VR, with 0 meaning no answer. If the index has no slot for the tag, it falls back to lookup_range and entry_vr. The index is correct but large, about 64 KiB of slots. In an implicit VR read every element calls tag_vr, the slot it touches is usually cold, and the cost is a cache miss per element even though the set of tags in play is small and keeps repeating.

My plan is to move the current body into a private index_vr and put a small direct-mapped cache in front of it: 512 slots of one 64-bit word each, 4 KiB, which is small enough to stay in L1. Each word packs the 32-bit tag in the low bits, the answer byte (VR+1, or 0 for no VR) at bit 32, and a filled flag at bit 40. The flag is needed because tag 0 with an empty word would otherwise look like a hit. The slot index is a Fibonacci hash taking the top 9 bits of v * 0x9E3779B1, the same multiplier TagSet uses. I want each slot to be a single std::atomic<uint64_t> with relaxed loads and stores, not a mutex and not separate tag and value fields. That way a thread always reads a whole word, either a complete old answer or a complete new one, and never a tag from one writer paired with an answer from another. A torn read could hand back the wrong VR. Relaxed ordering is enough because every word is self-checking: if the tag in the word doesn't match, the code just computes the answer again. Collisions simply overwrite the slot, which is acceptable for a cache. Negative answers get cached too, so lookups that end in nullopt also become cheap.

Tests should check that tag_vr gives the same answer as index_vr for dictionary tags, range-matched tags, unknown tags and tag 0, on both the first call and repeat calls. They should also cover two tags that hash to the same slot and alternate between them, and concurrent calls from several threads that must all return consistent answers.